The testing-flow tests are tied to the main window's internals. They use the old main-window class name and reach the answering area through accessors such as testingFrame() and answeringArea()->controls(), which hand back a struct of raw widgets with cryptic form-designer names (MQst, PVar, ImAnswer, EFocus, Gauge_Success). They also call the flow's timer slots by their designer names. The production side is being cleaned up: the window class gets a plain name, the flow's handlers get readable names, and these internal accessors go away. The tests must keep checking the same behaviour without depending on those internals.

Today the fixture builds a TFPoster_Main and gets almost everything through it. The area() helper returns a reference to AnsweringArea::Controls, reached through window->testingFrame()->answeringArea(). The assertions then read fields such as MQst, PVar[slot], MVar[slot], ImAnswer[slot], SB_Confirm, SB_Next, ImQstPic, EFocus and Gauge_Success. The clock and the focus keeper are driven by calling flow().TimerTest_1000Timer() and flow().TimerTest_100Timer() directly. The refused-input check also gets the AnsweringArea pointer through the frame accessor so it can emit answerClicked, confirmPressed and nextPressed itself.

The production classes are shedding all of this. The window becomes MainWindow. TestingFlow now connects to intent-level signals (startPressed, okPressed, exitCrossPressed) and its handlers have on-prefixed names, so the tick and focus slots become onClockTick and onFocusTimer. The Controls structs and the testingFrame() / reviewScreen() accessors are on their way out. If the tests keep reaching through them, every internal reshuffle breaks the suite, and the production classes have to keep a test-only surface alive.

Instead of adding new getters to MainWindow, I want a test-support header, screen_probes.h, holding a small probe for the answering area. It finds the widgets by object name and gives them readable fields: question, answerPanels, answers, marks, picture, confirm, next, focusBox, gauge. The question-screen test can build the same probe from a bare AnsweringArea, and the review tests get a matching probe of their own. That keeps every widget lookup in one place. The object names the tests already use with isSet() and press() ("SB_Confirm", "PVar%1", "PTestProc_Down") stay as they are, so the probe relies on names that the behaviour checks already depend on. Where I still need the AnsweringArea object itself to emit its signals, I look it up with findControl<AnsweringArea> under "PTestProc_Down" rather than through the frame.

area() now returns the probe by value, built fresh from window.get() on each call. That costs a lookup per call, but it is only a handful of findChild calls. It also means no pointer held in the fixture can outlive a window that a test recreates, as the missing-base start-up test does. The qWaitFor lambdas that call area().focusBox repeatedly still work, just with a fresh lookup each poll. Slot indexing must stay 1-based, running 1 to 5, because every loop here and the clickAnswer helper index that way. I need to make sure the probe's arrays follow that, probably with an unused slot 0. I also need a look at whether findControl asserts or returns null when a name is missing; a quiet null would turn a renamed widget into a crash instead of a clear failure.

The other pieces move together with this. The question-screen and review-screen fixtures switch to their probes, and those tests also move off TFPoster_Main and the removed accessors. The remaining uses of the old names in this file change mechanically: TFPoster_Main becomes MainWindow in both places it is constructed and in the member type, and every timer-slot call becomes onClockTick or onFocusTimer.

The tests should keep asserting exactly what they did. In a test, Confirm stays disabled until an answer is marked. Next is enabled only after confirmation. Confirmed right answers turn green. The clock counts only on Answering and Confirmed and stands still on the results. The focus keeper pulls focus back to the focus box but not while the name dialog is up. A broken run refuses clicks and signals. None of the expectations should move; only how the widgets and handlers are reached changes. If any assertion needs a different value afterwards, that points to a real behaviour change that I should look into rather than paper over.